In the 3D view, edges the development cuts are drawn the same as ordinary folds. When the model is drawn closed they vanish entirely, and a cut across a fold shows only as a mountain or valley. Cut edges should stand out in the open edge's colour, wider than a fold, whether the model is drawn opened or closed.

Today the edge classification puts a flat edge that the development cuts down as Mountain when the model is opened and as Hidden when it is closed. A folded cut edge is classed by its fold alone. So the renderer never draws a cut in its own style. The reference images 3d-cut-edges-doubled and 3d-cut-edges-closed are compared without any check on colour. I want cuts to be their own class, Cut, whether the edge is flat or folded and whether the model is opened or closed. Two cases stay as they are: a single-sided mesh border, and a line the user hid. The look of Cut comes from the open edge's settings colour, with the red in the low byte, and it is drawn wider than a mountain.

In this renderer test, the existing reference comparisons do not say what is being checked. I want to keep both images and assert that each one holds a real number of pixels near orange, qRgb(255, 100, 0), within a tolerance of 40, more than 100 pixels in each picture. The reference images probably need regenerating. The classification and look tests in the edge-style file cover the rest.